Two renderer behaviours that export quality depends on have no tests. The first is how a scene's blur value turns into a blur radius in pixels, which should grow with the width of the frame. That rule currently lives only as an inline expression inside the frame-drawing code, where a test cannot reach it. The second is the rule that outline edge smoothing is applied to opaque pictures and not to translucent ones. I want tests that pin down both rules, so that a later change to the drawing path cannot quietly shift blur strength or smooth the wrong pictures.

Today `SceneRenderer::drawBgra` computes the blur radius inline as `width * camera.blur * 0.0005` and passes it straight to the PerfKit blur filter. To test that scaling, a test would have to render a blurred frame and infer the radius from pixels, which is fragile. I will move the formula into a static `SceneRenderer::blurRadius(targetWidth, blur)` in the header and have `drawBgra` call it, so there is one definition. I prefer this to duplicating the constant in the test, because a duplicate would keep passing even if the renderer's formula changed. The test then checks exact values: width 720 with blur 1 gives 0.36, and with blur 100 gives 36.0. The existing `BlurFollowsTheFrameWidth` test continues to cover the rendered result.

The smoothing rule is harder to observe directly. I will use the fact that smoothing an already-smoothed frame again should change nothing. Along straight rows and columns, each crossed pixel is mixed from pixels off the outline, so a second pass reproduces the same values. The test renders a frame, then rebuilds the mesh with `placeMesh` from `CameraValues::fromParameters(scene.evaluateAll(0.5f))`, runs `EdgeSmoother::smooth` on the frame itself, and counts the bytes that changed. For the fixture's `first` picture, which is probably opaque, the count should be zero. For a generated PNG with alpha 200, the renderer presumably skipped smoothing, so a second pass should change more than 20 bytes. I still need to confirm where `drawBgra` decides whether to smooth.

Several edge cases matter. Scale 0.5 and PosX 0.47 put the outline at fractional pixel positions; without that, smoothing might change nothing even on the translucent picture. The mesh I build must match the renderer's own placement, meaning the {2, 2} grid and the 120×90 target with the project's `vAspRatio()`. I still have to check that these match what `drawBgra` uses, otherwise the opaque case would fail for the wrong reason.

Each call to the helper deletes scene 0 afterwards, so both runs use the same index and do not interfere with each other. The threshold of more than 20 changed bytes, rather than just more than zero, keeps the translucent case from passing on a trivial difference.